Adding a dataset field (ftDataSet) to a client dataset is refused today, so an order cannot carry its own item rows. A dataset field should be accepted, and each record should keep its own nested rows in memory, reachable from the field. Cancelling a record should drop that record's nested rows.

Today CreateField rejects any type that IsSupportedFieldType turns down, and ftDataSet is one of them, so IncluiCampoDataSet fails. I want to accept it only as an fkData field with no stored column, so m_column stays negative. The nested rows then live in a map on TDataSet keyed by row id, with 0 for the record being inserted. I am not giving the field a column holding some packed value, because the rows are meant to stay in memory only, and no packet, delta or apply carries them. Every place that indexes row->cur or the reconcile corrections by m_column must treat the negative column as "no value". WriteField must refuse writes to the field.

On TField, NestedDataSet throws EDatabaseError when the field is not ftDataSet. Otherwise it delegates to the private TDataSet::NestedDataSet, probably through friendship. That method creates an empty dataset the first time it is used. Tests should cover several things: ITENS appears as ftDataSet/fkData with size 0; a second field with the same name, or a field added after CreateDataSet, is refused; each posted order keeps its own items; an order with none has an empty nested set; a cancelled insert loses its rows.